When a tabulated compressibility curve has a pair whose pressure is 0.0, the run stops with status 13. The stop should name the offending curve and pair record and show the pressure found. It should also be reported in the same way as the other data stops now handled by the run, so that callers and the output files see one consistent kind of stop.

The run is moving from integer statuses with messages written on the spot to a RunStop value that the top level shows once and passes on. For the zero-pressure case, the analysis code only learns from writeTables1To3 that the table of curves hit a zero pressure. It then needs a stop that says where. I'll add zeroPressureStop to the compressibility curve code. It fills in status VELDOR_STATUS_ZERO_CURVE_PRESSURE, kind kZeroPressure, field 2 named "PRESSURE P", and the text "THE VERTICAL PRESSURE SHOULD BE GREATER THAN 0.0". It then finds the first pair with pressure exactly 0.0, scanning curve by curve and pair by pair in the order the table lists them, and records "CURVE n PAIR RECORD", the pair number and the value found, using valueText.

The bounds need care. The curve count is clamped to the range from 0 to curves.last(), and the pair loop stops at the smaller of pairCount and strain.last(), so a bad count cannot index past the stored arrays. If no zero is found, the stop still carries its status and message but has no record. A test should give a second curve with a zero at its third pair and check status 13, the record text, recordNumber 3, and the found value.